Pressing Ctrl+Z or Ctrl+Y, or running any command, while a gesture is still under way leaves that gesture half done. A gesture here is a drag with the button held, a held arrow key, or a new element following the pointer. Undo should take back the gesture as its own step. Redo should keep it. The step before the gesture has to survive, and no drag should carry on afterwards.

Right now Step only calls RecordUndoStep when GestureUnderWay() is false. During a gesture, Undo therefore skips recording, and the gesture's change gets tangled up with the earlier step. The gesture also stays live, so the later release or key-up keeps acting on a design that has already moved on. Dispatch does nothing about gestures at all. Skipping the record was the wrong fix. The gesture itself has to be ended, and only then recorded.

I'll add EndGesture to Editor and call it from Step and from Dispatch, each time before RecordUndoStep. Each kind of gesture ends in its own way. A drag stops where it is, as if released: clear `dragging` and set `hitMode` to HitNone, so the real release that follows finds no drag. A held arrow key is treated as let go by clearing the session's `m_nHeldArrowKey`. A new element that is following the pointer stays where it is shown and is not selected. The exception is a text item, which has no text yet, so it is dropped through ViewEscapeKey. The test should cover each gesture kind with both Ctrl+Z and Ctrl+Y. It should check the design bytes at each point, that the redo count is 0 after Ctrl+Y, that the prior step is still undoable, and that moving the pointer afterwards drags nothing.